The video decoding test file has grown into a mix of two concerns. One is decoding itself: real H.264/H.265 bitstreams, RTSP frame records, the key-frame wait, and rejected, garbage and oversized frames. The other is lifecycle behaviour: buffers freed for stopped streams, decoder teardown, skipping unseen channels, and the picture exchange releasing frames. It is getting hard to navigate and to extend. I want the decode-focused tests kept here and the lifecycle checks housed separately. The channel setup and encoding helpers should be shared rather than copied, and every existing check should keep running as before.

Right now this test class carries everything itself. An anonymous namespace defines `makeItem`, which wraps bytes and a frame-info header into a `ChannelBufferItem`, optionally from a `FrameBufferPool`. It also holds `CodeRecorder`, which collects the codes and sizes coming out of `Video::decodeOutcome`. The `EncodedFrame` struct and `encodeSolid` produce solid-colour pictures through devsim's encoder. `init` builds a `Video`, a recorder and a one-channel `Device` with video turned on in both slots. `cleanup` waits for the global thread pool, drains events, releases the channel and drops the objects. The class owns the members `m_video`, `m_recorder`, `m_device` and `m_channel`. Alongside the bitstream tests sit four lifecycle tests: `framesOfAStoppedStreamAreFreed`, `teardownFreesDecoderAndPictures`, `unseenChannelSkipsTheDecoderUntilAKeyFrame` and `exchangeReleasesTheFrameItReplaces`.

Those four tests are really about ownership and teardown, not about whether a bitstream decodes to the right pixels. I want them in their own test file. They need exactly the same channel setup and the same helpers, though. Copying `makeItem`, `CodeRecorder`, `encodeSolid` and the init/cleanup bodies into a second file would leave two copies that drift apart. So I'm moving all of that into a shared fixture header.

The fixture should be a plain class, not a QObject. It holds the members and exposes a set-up and a tear-down method. `TestVideoDecode` then derives from `QObject` first, for moc, and privately from the fixture. Its `init` and `cleanup` slots just forward to the fixture. I considered making the fixture a QObject base that the test derives from. That would fight moc and tie both test classes to one base slot layout, so composition by private inheritance is simpler. Private inheritance also keeps the helpers from becoming part of the test class's interface. The tests keep accessing `m_video`, `m_channel` and `m_recorder` unchanged, so the fixture has to keep those member names.

The includes follow the move. `FakeSdk.h` (which presumably supplies `frameInfo`), `VideoEncoder.h`, `ChannelBufferItem.h`, `AvHandles.h`, `H26xDecoder.h`, `Video.h`, `Channel.h` and `Device.h` belong with the fixture header now. This file still needs `PictureExchange.h`, `RecordFile.h` and `RtspDemuxer.h` directly. `AvHandles.h` was probably only needed here for `makeAvFrame` in the exchange test, and that test is leaving. I'll confirm the remaining tests still compile without it beyond what the fixture pulls in.

There is also a stray doc comment for `encodeSolid` sitting above `peakRssKb`. It describes `count` pictures of one colour, so it should travel with `encodeSolid` into the fixture rather than stay misattached. The header comment at the top of this file should describe what remains: real bitstreams into packed I420, RTSP frame records, the key-frame wait, and rejected, garbage and oversized frames.

Cleanup order matters and must carry over exactly. Wait for the thread pool, process events, release the channel, then reset the device before the video, so that no decode step outlives its channel. On testing, nothing new needs pinning here. What matters is that the moved tests still run, unchanged, in the new file against the same fixture. That covers the pool getting its buffer back, the decoder and pictures being freed on teardown, and the key-frame wait after a channel is seen again. It also covers the exchange reference counts going from 2 to 1. The tests that stay here should behave identically, now using the fixture's setup.